The calculation window can total up a list of ingredients, but there is no way to keep the result as a dish. Anyone who cooks something from several foods has to work out the values by hand and type a new table entry themselves. I want a command in the calculation window's File menu that takes the current list as a recipe into one of the main window's tables. It should ask for a name, the table and the finished weight, and it should propose the ingredients' total weight, since cooking changes it. The command only makes sense while a list exists.

Today TBerechnungsForm builds its File menu with commands for saving, merging and the history, plus the intake panel's commands. Save and Save As start disabled. setListEnabled switches them on once a list exists, and Timer1Timer switches them off again when m_list becomes empty. The form can reach the main window only through CalculationHost, and that interface has nothing for listing tables or adding an entry. Turning a list into a table entry therefore needs both new host calls and a new dialog.

I am adding a File menu action named AlsRezeptuebernehmen1, captioned "Als &Rezept in eine Tabelle übernehmen...", and placing it after the merge command. It is wired to a new slot, AlsRezeptuebernehmenClick. Its enabled state follows exactly the same three places that manage Save and Save As: it starts disabled in buildMenu, setListEnabled sets it with hasList, and it is cleared in Timer1Timer. That keeps it consistent with the rules that already exist. A separate rule could drift from them.

The slot checks two cases before it opens anything. The first is a list with countedRowCount() of 0, which shows kRecipeListEmpty. This is checked separately from the enabled state because the slot can still be called directly. The second is a host with no tables, which shows kRecipeNoTable. After that, a TRezeptForm created once in the constructor, like the merge and history forms, is prepared with four things: the list file's completeBaseName as the proposed name, the table names, the host's current table, and m_list.totals().amount as the weight. If the dialog is accepted, makeRecipe turns the list, the chosen name and the weight into a Recipe, and m_host.addRecipeEntry passes it on. I keep the recipe logic in a model function so that the calculation form does not need to know about table columns. On the main window's side, addRecipeEntry selects the table, fills the existing new-entry dialog and reuses the new-entry flow. The user therefore still sees and confirms the entry, and can correct it there.

The dialog itself validates the input. The name must not be blank once trimmed, or it shows kRecipeNameMissing. The weight must parse to a number above 0, or it shows kRecipeWeightRefused with the trimmed text. In both cases it stays open. The return value of addRecipeEntry is ignored here because the main window already tells the user when the table has gone or the entry fails. A current table name can be empty when no table is open, and the dialog then probably falls back to the first entry. That still needs a look in TRezeptForm.

Other things also have to change. CalculationHost needs tableNames, currentTableName and addRecipeEntry, which means the main window's host adapter has to hold a non-const form reference. The benchmark host needs stub versions of these too. The calculation form also has to expose recipeForm() so tests can drive the dialog.

A test should pin down the following. The command is disabled while there is no list, and calling the slot then shows kRecipeListEmpty. After adding two rows of 200 and 100, the command is enabled, the weight field proposes 300, and the table combo shows the host's current table. The test then switches the table and tries a range of weights and names: "0,24E3" and a padded name are accepted, while 0, negative, non-numeric, empty and a blank name are refused with the exact message and nothing is recorded. For an accepted recipe, the test should check the chosen table, the trimmed name, the entered weight, and an ingredient weight of 300.